A quote may be typed for someone who is not yet a customer, leaving the customer field empty. Every ORCMAS row of such a quote, its sub-quote rows and its summary row, must store customer 0, not NULL. Approval and the quote lists read 0 as "no customer", so a NULL breaks the approval that creates the customer and writes the order.

When the customer field is left empty, the quote engine probably writes CLINRO through as NULL. It may do that on the sub-quote row written by start and again on the summary row written by totals. The rest of the chain reads 0 as "no customer". The approval tests already set CLINRO = 0 to stand for a quote without a customer, and the journey test now approves a second quote for someone not yet a customer. A NULL there would slip past those checks. I would rather the engine store 0 on every row it writes than teach each reader to handle both NULL and 0. Whatever the engine's code does with the empty field, the rows it writes are what should come out as 0.

To pin this down, the test takes plantQuoteRow, sets CLINRO null and gives a NOME such as "Quinta Nova". It calls start(row, 6), then totals(7, 0, 2). It then reads back the ORCMAS rows for CODIGO 7 ordered by SUBCODIGO and expects exactly two, each with a CLINRO that is not null and equals 0. It runs under every engine parameter. I tag the not-null failure with the SUBCODIGO so it shows which row went wrong.